When two or more pager cradles are plugged in, the upgrade run has no dependable way to let the technician say which one to upgrade. I want the run to ask, through the Connected Devices dialog, whenever more than one cradle is present, and then upgrade only the cradle that was picked, leaving the others untouched. If the technician cancels that choice, the run should end quietly: no error box, nothing sent to any cradle, and the run dialog back in its ready state so a new run can start. Both paths need test coverage.

The run tests already drive one simulated cradle through `RunTest` and check the message boxes, the commands the simulator saw, and how many times the dialog returned to ready. What is missing is coverage of the case where the system reports more than one port. I still need to check what the run path does with several ports today. The behaviour I want is that Connected Devices (`CDevicesDlg`) comes up, lists every cradle, and the selection decides the target.

To test this I add a fixture that starts a second `PagerSim` in the same sysroot under `m_dir / "root"` with `ttyNumber` 1, so the run sees two ports. It stops that simulator in TearDown before the base teardown. The dialog runs modally, so the test cannot answer it by direct calls. Instead a `QTimer` on `qApp` checks every few milliseconds for `QApplication::activeModalWidget()`, casts it to `CDevicesDlg`, and either rejects it or selects a row in the `IDC_DEVICE_LIST` list widget and accepts. Polling avoids guessing when the dialog appears. The timer stops and deletes itself once it has answered. An `ASSERT` inside the lambda only returns from the lambda, but it still records the failure, which is enough here.

Before picking a row, the handler asserts that the list holds exactly two entries, so a dialog that lists the wrong set of cradles fails loudly. Choosing row 1 assumes the list is in port order, with the second simulator second. If the listing order is ever not stable, that test would pass or fail for the wrong reason, so the ordering is worth confirming in the dialog code.

For the chosen-cradle test I pin three things: the final box is `kSuccess`, the first simulator never received the firmware-version command, and the second simulator now holds `ExpectedFirmware()`. That proves the choice drove the upgrade and that the first cradle was never asked for its firmware version. For cancel I pin four things: the run still finishes, because the dialog closes; `boxes` is empty, because cancelling is not an error; `readyAfter` equals 1; and `Commands()` is empty, meaning nothing reached the first simulator. On the run side, cancelling has to return the dialog to ready without showing a message, and accepting has to open only the selected port. That part still needs checking against how the run currently chooses its port.